When hollowmere is started while hollowmere-record already owns the dongle, it now tells the user so in a box that stays open until someone closes it, instead of just logging and exiting. The end-to-end test still expects the app to exit on its own, so it hangs or fails. The test should reflect the new behaviour: the message still names the recorder, and a quit signal (as at logout) must still end the app cleanly with exit code 0. The test's hard-coded command codes should also come from the protocol's shared definitions.

OneOwnerOfTheDongle starts the recorder, waits until it reports "waiting for the dongle", then launches the app with output going to app.txt. It expects `app.Wait(20s)` to return 0 and only afterwards looks for "hollowmere-record" in the file. Now that the app puts up a box and waits for the user, nothing in the test closes it, so that wait runs out. I will instead poll app.txt with WaitUntil (20s) until "hollowmere-record" appears, printing the file on failure. Then I send SIGTERM, the way a logout would close the box, and still require exit code 0. This checks that the message names the recorder and that a quit signal ends the app cleanly rather than as a crash or a non-zero exit. The recorder shutdown and its expected exit code of 1 stay as they are. Whether the app really turns SIGTERM into a normal exit while the box is up is the app's job, which I still need to confirm.

Separately, the file defines kPollingSetting (0x17) and kModeSetting (0x0F) as local constants. I will pull them from the protocol's command-code header with using-declarations from QNL::Code, so the test cannot drift from the real protocol. I still need to check that the header defines those names with the same values.